The conversion cache folder keeps collecting half-written ".partial-….mov" copies. They are left behind whenever a conversion is cut short, for example by a crash or a forced quit, and nothing ever deletes them, so they can take up a lot of disk space. The app should quietly clear out its own abandoned partial copies once they are clearly stale. It must never touch a finished copy, an unrelated file, or a partial that a running conversion may still be writing.

Today cacheFolder() only builds the folder path under GenericCacheLocation, creates it with mkpath, and returns it. partialPath derives temporary names from an output path, and if a run dies before renaming, the partial stays forever. The natural place to tidy is cacheFolder() itself, because every caller goes through it. Tidying on every call would rescan the directory each time, so I'll guard it with std::once_flag and do it once per process. I'll also pull the work into a separate function that takes the folder and a "now" time. That way a test can point it at a temporary directory with controlled mtimes instead of the real cache and the real clock.

The matching needs care. A glob like "*.partial-*.mov" is too loose, so I'll confirm each name with a regex that allows only lowercase letters and digits in the suffix. That rejects names we never make, such as an uppercase suffix. I'll skip symlinks, and include hidden files because the glob listing would otherwise miss them. Age is the safeguard against deleting a live write: only files modified more than 24 hours before now go. The function returns a count so the test can assert exactly one removal across a table of old and new partials, a finished .mov, and a non-.mov partial.